Every painter picture file declares its backdrop settings under the same file-local name, `kBackdrop`. When several of these sources end up in one translation unit, for example in a unity or jumbo build, the definitions clash and the build breaks. Each picture's backdrop constant needs a distinct name so the files can be compiled together. Every picture must render exactly as it does today.

In the cave mouth picture, `kBackdrop` is a `BackdropSettings` in an anonymous namespace. It holds the open-water palette, a sunlight setting, a far layer and a reef ground. `CaveMouthPicture::Paint` builds a `Backdrop` from it and calls `PaintWater`, not the full `Paint`. The anonymous namespace only keeps the name private to its translation unit. If the painter sources are probably being merged into one unit, every file's `kBackdrop` lands in the same scope and they redefine each other. The barrel sponge, striped school, table coral, bannerfish and clownfish pictures have the same problem. So I am renaming each constant after its picture, here `kCaveMouthBackdrop`.

I prefer a plain rename to wrapping each file in its own named namespace or moving the settings into function-local statics. A rename keeps the constants at file scope, where the other files still read `tones.middle` from them. It also leaves the values untouched.

Every use has to follow the rename: the `Backdrop` construction, plus the `tones.middle` uses in the other pictures. Other anonymous-namespace helpers, such as `mouthOutline` or constants like `kMouthDepth`, could collide in the same way. I still need to check those. A test should confirm that the merged build compiles and that each picture renders pixel-identically with a fixed random seed.